Kept tasks are read back from the tasks file in the app's folder and armed exactly as found. A task that runs a command, opens a file or shuts the computer down comes back live even if this app on this computer never saved it, for example after the file was copied in or edited by hand. Such tasks should come back disabled unless the file can be confirmed as saved here by this user. The user should see a readable list and choose whether to enable them. Declined tasks stay disabled and the user is asked again at the next start. Message and music tasks should behave as before, and existing files should still load.

Today `TaskStore::load` parses the file and returns the tasks as read. `parse` accepts only a `Version` equal to the current one, and `save` writes whatever `serialise` produces. Nothing tells a file this app wrote apart from one that simply turned up in the folder. Every task that can run something is restored with the same standing as one the user added a moment ago, and `FrmMain::restoreKeptTasks` just builds the store and restores.

I want `save` to sign what it writes with a per-user key, and `load` to check that signature. The key lives at a path the platform supplies, outside the data folder. A key kept beside the file would travel with the file and prove nothing. I attach the signature as a last field in place of the closing line, so the readable one-task-per-line layout stays. On load I check it against `serialise(parsed.tasks)`, not against the raw bytes, so what counts is the list as read rather than the file's whitespace. I name the purpose in the signed input so the same key used elsewhere cannot fit here, and I compare without stopping at the first differing byte. If no key can be obtained at save time, for instance because its folder cannot be made yet, the file is written unsigned and I try again at every save.

Tasks that fail the check are held, not dropped. Each record gains an optional boolean `Held`, so a task the user declines stays held across later saves and is not silently armed by being rewritten and re-signed. A `Held` that is present but not a boolean rejects the record. A new `trust` step forces `held` on every task that may run something when the file is not trusted. It also clears `held` on tasks that run nothing, since holding them means nothing. The key is read only when some task may run something. A missing key just means held. Any other key problem is carried out with the key path so the user can be told, and I do not replace that key automatically.

The version goes to 2, and parsing accepts anything from `OldestVersion` up to `Version`, so version 0 and anything newer are still refused. A version 1 file has no signature and never verifies. Its runnable tasks therefore come back held once, and the user confirms them. A `Signature` that is not text is ignored and the tasks are still read.

The question to the user has to show exactly what would run. `heldQuestion` lists up to 20 held tasks with what each does. It shows control characters, line separators and text-reordering characters as escapes and cuts lines longer than 300 characters. Power codes 0 to 2 are shown with their caption. This file now depends on the task editor logic for `mayRunSomething` and `powerCaption`. Elsewhere, `FrmMain` passes `m_platform.taskKeyPath`, so the platform struct needs that field. The form has to show the question and arm the tasks on "启用". Whether the engine skips held tasks and shows them as 【未启用】 still needs a look.

The tests need a key path in a temporary directory outside every data folder, passed to each store. The expected `Version` line and the empty-list text become version 2. The rejection cases should include version 3, version 0 and a non-boolean `Held`. A data-driven test should pin that only a signature made with our key arms runnable tasks, while a missing, foreign or stale signature holds them. Another test should pin that a held task stays held across saves until it is armed.